The timing test for the oversampler round trip compared against JUCE runs several seconds of audio in every build. In debug and sanitizer builds this is very slow, and the timing figure it prints means nothing there. Those builds should run a much shorter workload, while optimised builds keep the full-length measurement.

TimingOfTheRoundTripAgainstJuce loops over three layouts: two channels at block 512 for 2 seconds, then one channel at 512 and two channels at 64, each for 1 second. Each length is 48000 times the seconds value. The input comes from guitarLike and runs through a TorvaFuzzProcessor, with the outputs compared along the way. Without optimisation, and worse under sanitizers, this is costly, and the timing is meaningless. I want to keep the output comparison in those builds rather than skip the test, so I'll shrink the workload instead of disabling it.

I'll key on NDEBUG with a scale factor of 1.0 when it is defined and 0.1 otherwise. A fractional factor means seconds has to become a double in Layout, with an explicit cast to int when computing length. At 0.1 the lengths are 9600 and 4800 samples, which still cover many 512- and 64-sample blocks, including a partial final block at block 512. Release behaviour stays exactly as it is.